Computing corner elevations for a site with many panes is slow. The neighbour lookup over the site's elevation points is rebuilt for every pane, although the points never change during a run. Large sites should calculate faster, with the elevation results unchanged.

Today CalcPanes loops over every pane and calls CalcPaneCornerElevations with the raw ElevationPointList. For each corner, InterpolateCorner searches that list directly, so each pane repeats the spatial work from scratch. I want CalcPanes to build one NeighbourIndex from the points before the loop. It then passes that index, along with the points, into a new CalcPaneCornerElevations overload, which hands it to InterpolateCorner. I keep the old two-argument signature as a thin wrapper that builds a temporary index, so other callers still compile. That one-off path gains nothing, though, and those callers probably need a look. Building the index inside the per-pane function would bring back the original cost, so it has to live with the caller.

AnnotatePaneCorners switches its accumulator from AcGePoint3dArray to PointList. CalcPanes has to declare annotatedCorners with the same type, and wherever AnnotatePaneCorners reads or appends to that accumulator, the code must match the new type. InterpolateCorner's declaration and definition also need the extra parameter. Edge cases are an empty point list and a corner that lies exactly on a site point. A test should show that the per-layer corner elevations are identical with and without the shared index.